The single data object mixes three concerns: the drawing model, the state of reading the selection file, and the state of writing commands back. They share one set of attribute fields and flags. Reading a file can therefore wipe commands already queued for output; a failed read does this too. Starting a new command block also resets values the reader depends on. The writer should own its queue, its pending polyline points and its record of what the host has been told. Reading, clearing or failing should then leave commands intact, and the output must stay byte-for-byte the same.

Today every sender in this file, from SendBytes's callers through SaveTempFile, is a member of TJGdata, and that class also owns the model and the read state. S_Init calls ResetAttributeState, which sets the w_Flg* flags to true and puts w_LGrp, w_Col, w_Font and the rest back to their defaults. Those same fields are what the reader consults while it interprets lines. DataInit resets all of that, and it also clears t_Mem, t_MemN, t_PLine, aCol and aSCol. The read path calls DataInit to undo a failed read, so a selection file that breaks midway also throws away whatever command lines the plug-in had already queued.

I want a writer type that holds only the output side. That means the line queue, the polyline buffer, the one-shot w_Attr, aCol and aSCol, plus two attribute records. One record is what has been sent to the host. The other is what the next entity is to be appended with. The writer keeps a reference to the model, because the exchange file's encoding follows the model's MojiCode. CommandFileBytes and SaveTempFile read it through that reference rather than owning a copy. The model itself gets its own Clear and Release, and the reader gets a TJwwReadState with its own flags and dimension state. So resetting one side cannot reach the others.

One option is to keep a single class and only regroup its fields into sub-structs. That would leave DataInit free to go on clearing the queue, which is exactly the coupling I want gone. Another option is to have the writer copy the model's attribute defaults. But the sent state and the read state mean different things: one is "what the host already knows", the other is "what this file has said so far". Separate types make that difference explicit. The reader's flags start true until the file gives a value, and the writer's sent state starts empty, so each type's default construction expresses its own starting point.

StopJwwGaibu needs more care than a move. Today it only empties the queue. Once the sent state is the writer's own, dropping the queue means the host will never see those lines. So the record of what was sent has to be reset as well. Otherwise a later command could skip an attribute the host was never actually told. S_Init resets both the sent and the append records, keeping its meaning of "from here on, assume nothing". The full reset keeps what DataInit did for the writer: it stops, frees the polyline points, zeroes t_PLineN, w_Attr, aCol and aSCol. The release step mirrors the old DataFree for the queue and the polylines, and leaves the counts alone as before.

Callers that built a TJGdata and reached into w_* or t_Mem directly probably need a look. That includes the entry points that call S_Init, StopJwwGaibu and SaveTempFile, and the code that fills entities from attributes. Entity records now take their head from the reader's EntAttr, and text records take theirs from the model's FillText, which needs the attributes in force. The include of JwwGaibu.h gives way to the writer's own header.

Tests should pin down several things. The bytes written for a fixed sequence of sends must be unchanged, including the UTF-8 mark when the model's MojiCode is set and its absence when it is not. After S_Init, the first attribute command must be emitted again. After StopJwwGaibu, the queue must be empty and a repeated attribute must be sent anew. Finally, a read that fails after taking lines must leave the writer's queue and polyline buffer exactly as they were, while the model is restored with its RGB kept.